Writing a text extraction's output is slower than it should be. Every row written goes through stdio's per-stream lock, and after every record the writer checks the stream for failure, which takes the lock again. Every byte written is also scanned one at a time to count line feeds. The output streams are only ever written by the run's own thread, so this locking buys nothing. Writing output should cost much less, and the line and byte counts and failure detection must stay exactly as they are for blocks of any size and alignment.

Today `SinkWrite`, the cookie write function behind each output stream, adds `std::count` of '\n' over each block it writes to `s.lines`. `OutputFile::Failed` checks `sink_->error` and then `std::ferror(file_)`, which takes the stream's lock. The text sink writes rows with `std::fwrite`, which also locks. Each stream belongs to one thread, so on glibc I can use `fwrite_unlocked` through a small shared `WriteUnlocked` helper in the file I/O header, and `ferror_unlocked` in `Failed`. Other platforms keep the locked calls. `TextSink::Flush` and `Raw` switch to the helper. Its comment records that locking for every row was about a quarter of a text extraction's time.

For counting, I use SSE2 when `__SSE2__` is defined, which covers every x86-64. Comparing 16 bytes against '\n' gives -1 for each match, and subtracting that adds one to a per-byte counter. A byte counter can't go past 255, so I stop after at most 255 steps and fold the counters with `_mm_sad_epu8` against zero. That gives two half-sums, each at most 8×255, so reading the low 32 bits of the low lane and the 16-bit word at index 4 is enough. Any tail under 16 bytes falls back to `std::count`. I use unaligned loads because blocks start anywhere. Searching with memchr is the other obvious route, but it gets slower as line feeds get denser.

The test has to pin down the edge cases. Blocks of many odd lengths and offsets, some shorter than 16 bytes, are written through `WriteUnlocked`. The text needs a run of line feeds longer than 255×16 bytes so the counters have to be folded partway through the run. After a flush, `Lines()` and `Bytes()` must match a plain count of the text.